In continuous acquisition with the uncertainty option on, every new frame restarts the Monte Carlo draws, so when frames come faster than the draws finish no uncertainty is ever shown. The uncertainty should keep up with continuous acquisition and should only stand beside the figures of the frame it was drawn for.

Right now frameAcquired calls startUncertainty whenever the uncertainty is wanted. startUncertainty clears the panel's uncertainty and starts a new run on the newest frame's scanSpectra. A stream of frames keeps cancelling runs, so the "Noise from …" note never appears. Letting the run finish and pairing its result with the new frame's figures would be wrong. So I plan to let a running draw finish and mark newer frames as waiting. I'll keep the figures of the frame being drawn on screen and draw the newest waiting frame next. The panel then needs a way to say the figures belong to an older frame. It gets setOlderFrame, with olderFrame_ as its field, and render adds a line naming that frame's time.

clearUncertainty also has to reset olderFrame_, so a stopped or failed run can't leave the note behind. MainWindow still needs the bookkeeping: the frame being drawn, the frame shown, and a drawing flag and a waiting flag. Saturation also has to be counted on the shown frame. A test should acquire frames back to back until the note starts with "Noise from". It should then wait for the older-frame line to go away and check that the scan count is correct.